Syncs reached by the mixer are posted to a per-device queue, and that queue can fill, so a sync that was reached can be lost without a trace. Every reached sync should either be delivered or knowingly discarded, without blocking the mixer. Separately, each stream's decoder runs on a detached thread, so an engine cannot be shut down cleanly.

Today `FirePositionSyncs` claims each slot, calls `Release` first (dropping the sync if the API removed it), builds a `SyncEvent` and hands it to `d.PostSync`. That event goes into a device queue. A real-time mixer cannot wait for room there, so once it is full, events are probably dropped. I want the reached record kept in the `SyncSlot` itself. The mixer writes `reachedHandle`, `reachedFrame` and `reachedOrder`, then counts `reached`. The delivery side counts `handled` under the engine lock. A slot is `Idle` only when `handle` is 0 and `reached == handled`. That way a slot is never given to a new sync while an old reach is still waiting, and no queue size limits anything.

Edge cases: a repeating sync reached several times before delivery keeps only the latest time, while the count stays exact. If the API removes a one-time sync at the same moment, `Release`'s compare-exchange fails. The record is then discarded on delivery rather than skipped up front, so `Release` now runs after `PostSync`. The API's slot allocation, `PostSync` and the delivery pass all need to change to match.

For shutdown, `StartDecoderThread` becomes a plain `RunDecoder(Stream&)` body so the engine can own, track and join the thread.

Tests should check that a burst of reached syncs loses none and that a busy slot is not reused. They should also check that a removed one-time sync is counted as discarded, not delivered.